The daemon still answers every command with "browser unavailable" because the real browser service is not wired in. We want it to run the actual browser service. A busy port should still fail at once, before any browser is launched, so startup errors stay cheap and clear.

Right now HttpServer takes a CommandService reference in its constructor, and Impl keeps it as a reference member. The daemon has to build a service before it can even construct the server, which is why it uses a placeholder UnavailableService. Swapping in the real browser service under that shape would mean starting the browser before Bind. A port clash would then cost a browser launch and a shutdown. I want to construct and Bind first, then create the service, and hand it over only when serving starts.

So the constructor keeps just the options and the container, and Serve takes the service. Impl stores a pointer that Serve sets before it marks itself serving. HandleCommand and HandleStatus go through that pointer. Requests that arrive between Bind and Serve wait in the backlog, so no handler runs with a null service. The header comments should say that, and that the service must outlive Serve instead of the whole server. In the daemon, the early-return path after a failed Bind no longer needs to call Shutdown on a service, because none exists yet. The tests need their construction and Serve calls updated. StopBeforeServeEndsServe should still pass a service and return success.